The ODS export keeps a private helper that makes an open scratch file in the system temp folder, and the BIFF (.xls) export now being added needs the same thing. Make that helper a shared utility beside the temporary-file writer so both exports use one implementation.

Today the ODS exporter has its own file-local scratchFile. It opens a QTemporaryFile named larkspur-ods-XXXXXX under QDir::tempPath() and throws FileWriteError naming the target fileName when the open fails. WriteBook calls it twice, once for the table body and once for the content, because row styles only become known as the rows are written. The BIFF export has the same need to assemble parts at the end, probably streams whose sizes or offsets come after their content. Copying the helper into a second exporter would duplicate the error handling. So I am moving it into this header as createScratchFile, declared next to writeThroughTemporaryFile, with QTemporaryFile forward-declared. The prefix becomes larkspur-export-XXXXXX, since the file no longer belongs to one format.

The ODS call sites just switch to the new name. Their behaviour is otherwise the same: same folder, file opened, and the same FileWriteError carrying the user's file name rather than the temp name. The BIFF tests cover values, formats, page breaks and sheet layouts. The LibreOffice round-trip test, which now includes BIFF, also exercises this path indirectly.